Tests and rules code index text and equipment tables with bare numbers, such as FactionText column 5 for a faction's logo. Readers have to know the layout by heart, and a shifted column breaks silently. The indices should carry names. The end-of-combat test should also follow the new home of the sensor selection.

In the end-of-combat test, SetUp writes the Federation logo string into state::FactionText[1][5]. The loot test sets ui.sensorSelection to 2 so that the special ship in slot 2 is the one being looted. Other code across the project is moving from magic numbers to named indices like faction_text::kShortName, body_text::kName and kComputerSpySensors. So in this file I'll spell the logo column as faction_text::kLogo. The value stays column 5, and the behaviour is unchanged.

The sensor selection appears to have moved out of the Ui object into a screens object. The loot test must now write screens.sensorSelection, or it won't compile, and it would no longer steer which ship is looted. I still need to check that the fixture exposes screens and that the loot path reads it from there. The tests should pin down what they already check: loot capped by free cargo space, and the logo still found under the named index.